File names that differ only in case on one side already share one record key, so the comparer leaves their state alone and lets the times decide. Folders are not covered. If a local disk holds a never-synchronised folder "S" next to a synchronised "s", the files under "S" are read against the records of "s". A file there could then be taken for one deleted on the other side, and a deleting sync could remove data. Files below folders whose names clash by case should be compared as if no state existed, and their records should stay untouched.

Today `MergeFiles` builds a set of folded names that two or more entries of one side share. It works this out over the local and remote listings of the folder being merged. For a name in that set it neither looks up a record nor writes an `InStep` record. `Classify` runs with no record, so the times decide. That check only reaches the files of one folder. `folderKey_`, the key the state uses for a folder, is probably built from folded names. So the walk into "S" and the walk into "s" both land on the same key. Under "S" the record for "k" is the one made for "s/k". A new local "S/k" has no remote twin, so it reads as a file the server deleted. That is the case a never-synchronised file must never fall into.

I want the rule to carry down the tree. I'll add a counter, `sharedKeys_`, to `CFolderComparer`. It goes up while the walk is below a folder whose folded name another sibling on one side also has, and comes down when that walk ends. `BeginCompare` resets it to 0. In `MergeFiles` a local `state` pointer is null whenever the counter is non-zero. It is used everywhere `state_` is used now: reading `state->Folder(folderKey_)`, looking up records, and calling `InStep`. With a null state there are no records, so the unmet-record pass after the merge has nothing to report for that folder either. I'm using a counter rather than a flag because shared folders can nest, and leaving an inner one must not switch the state back on for the outer one. The local `CompareState` variable then needs a new name, `cls`, so it doesn't collide with the pointer.

Another way would be to keep the real case in the folder key. But the folding exists so that one folder matches on a case-insensitive side, so I'm not doing that. I'll also move the shared-name scan into a static `SharedKeys(local, remote)`. That way `MergeFolders` can run the same test on the sub-folder listings when it decides whether to raise the counter. That part of `MergeFolders` still needs writing, along with the matching decrement on every way out of the walk, including early returns on abort.

Edge cases: both "s" and "S" are below the shared key, not only the new one. So the synchronised "s/k" also loses its state for as long as "S" sits beside it. It is compared by times, and its record is neither refreshed nor counted as met. I accept that, because the file cases already behave the same way. A plain file "s" next to a folder "S" is a related case. I need to check which listings the folder scan looks at.

In the test, I add "s/k" to the files written identically on both sides. So the first run records 12 files, not 11, and the later share counts become "4 of 12" and "5 deletions of 8". Next to the existing "E" check, I write a local "S/k" and expect it as `CopyLocalToRemote` and tagged. I also expect the state map to hold ten entries. Afterwards I remove the "S" folder so the later guard runs are not changed.

The test map has a catch. It is keyed by `RecordedFolder(...)` plus the name, and that folds "S" into "s", so "/S/k" and "/s/k" would collapse into one entry. I'll key it by the real local path with the top folder prefix cut off. That gives keys like "/old/x", so the old "old/x" lookup changes to match.